The platform layer's tests check that a service's file is only ever its own: a planted link is never followed, the file is created private, and a file with a second hard link is refused. Each service's own tests check the same promise through their real paths, with a planted link or another user's file. Checking it twice makes the suite slower to change without catching more. The platform tests should keep only the promises nothing else covers, and their opening comment should say where the file-ownership promise is tested instead.

Today the OwnFiles test sets up a victim file with a symlink named "body" and a hard link named "linked" beside it. It clears the umask and calls platform::CreateOwnFile without replace, expecting failure. It calls it again with replace and expects a 0600 file while the victim still reads "precious". It then expects platform::OpenOwnFile to refuse "linked" with EPERM and to accept "body". The services exercise these same calls whenever they write their own files, and their tests plant a link or another user's file at the places the services use. I plan to delete the OwnFiles test. I will rewrite the file's opening comment so it keeps two promises here, that a folder another user could change is refused and that a write never raises a signal. It will point to the services' tests for the third.

Before deleting, I need to confirm that the service tests really pin the details this test asserts. Those are the 0600 mode under a zero umask, the untouched victim behind a replaced symlink, and the EPERM refusal of a file with a second link. Any of these that no service test checks is probably worth adding there rather than losing. The Folder test and the signal-free write test stay as they are.

The same cleanup reaches other test files. The job tracker's test of unusable database paths goes, along with its alarm constant, because the plug-in's tests cover that case. The print tests drop their own Entries helper for the shared one. The shared helper lists hidden names without leaving out the lock file, and now returns none for an unreadable folder, so the spool counts include ".lock". Once the test is gone, I should check whether includes such as those for symlink, umask or fstat are still needed in this file.